Preparing a graph currently works by rewriting the shared application state in place. The Y observations are multiplied by the chosen scale factor where they live, and in calc-obs mode the X column is overwritten with the calculated values. Once a graph has been prepared, the observations as read from the output file are gone, and a second preparation, for example after switching between calc-obs and an ordinary graph, starts from altered data. Preparation should leave the read observations untouched and produce everything a graph needs from them. It should also be testable without building the whole application state or a scripted platform.

Today the work is split over three functions on `AppState`. `SelectGraphData` sets `GraphCode` and `GraphType`, and in mode 3 it copies `GraphYCalc` over `GraphXData`. `ScaleAxes` walks `NrOfData` entries to find the extremes into `R.XMin/XMax` and `Graph.YMin/YMax`. It rounds the X axis with `RoundAxis`, picks `YFactor` through `ChooseYFactor`, multiplies every `GraphYData` entry by that factor, rounds the Y axis, then clamps the interval counts. `SetAxisLabels` decides the captions by checking whether `GraphCode == 18`. Each step depends on what the previous one left in shared state.

The trouble is the in-place writes. After a calc-obs preparation the original X values are lost, so an ordinary graph prepared afterwards cannot get them back. After any preparation, `GraphYData` holds scaled values, so preparing again chooses a factor from already-scaled numbers. The tests show the coupling too. They need a `ScriptedPlatform`, an `AppState`, a hand-set `NrOfData`, and `GraphMode`/`FileType` fiddling just to exercise arithmetic.

I want a single pure `PrepareGraph(const GraphModel&, bool calcObs)` that returns a `PreparedGraph`. That result holds its own copies of x and y, the extremes, an `AxisScale` per axis, `yFactor`, and the two labels. The calc-obs choice becomes a plain bool rather than a mode number decoded through `GraphCode`. `AxisScale` has to leave the anonymous namespace so callers can name it. The per-axis duplication, such as the extreme search and the rule of at least 4 and at most 10 intervals, folds into small helpers applied to each axis.

I considered keeping `AppState` and saving or restoring the originals around each preparation. That would leave the ordering dependency and the test setup in place, so I am not taking that route. Where `GraphCode` and `GraphType` end up is probably the drawing side's business, and it still needs a look.

Behaviour must carry over exactly:
- The interval clamp still raises the count to 10 with one more decimal when it exceeds 10. When it is below 4 it becomes 4, and the decimals go up only when the axis high is under 100.
- Extremes are 0 for empty data.
- Axis ends beyond 32 bits still throw `std::overflow_error`.
- The thousandfold factor still gets no caption suffix.

Loops now follow the vector sizes instead of `NrOfData`. A mismatch between the count and the arrays therefore no longer throws out of `.at`, so the reader must fill the vectors consistently.

Other code moves with this. The painter has to take the prepared graph and model rather than `s_.Graph`. Its `Px`/`Py` and `Frame` then read `p_.xAxis`, `p_.yAxis`, `model_.title1` and a colour flag. `ReadyToDraw` and `Percentage` no longer fit there and need a new home. The output reader should hand back a `GraphModel` inside a result, not fill `DM`, and its tests lose the platform as well.

This test file becomes free functions with a small `Model(xs, ys, ycalc)` builder. The rounding cases should check `low`, `high`, `intervals` and `decimals` on the chosen axis, plus `xMin`/`xMax` for X. The factor test should check the scaled extremes and every scaled y. It should also assert that `model.yObs` is unchanged, since that is the point of the change. The calc-obs test should take one model and show that x equals ycalc, with the X axis rounded to 2..8. Preparing that same model without calc-obs must still give the original X. The label cases switch from a mode byte to the bool.